Each reading of a test keeps its cells in a separate vector of its own. A run of 40 tests of 40 readings has 90,000 cells, so this means many small allocations. The cells should be stored compactly per test, and the readings table and other consumers should produce exactly the same output as before.

In readingsTable, each reading's row is taken from t.rows[i - 1]. The loop then runs over that row's cells and pairs cells[k] with columns[k].decimals. The storage is a vector of vectors, one per reading, which is costly for large runs. I am replacing it with a per-test grid that keeps all values in one block and all shown marks in another. Access goes through at(i, c), with i 1-based, and throws std::out_of_range outside the grid. I prefer that to a flat vector indexed by hand, because the indexing and bounds check live in one place. The loop now runs over columns.size() instead of the row's size. That is fine, because the grid always holds readingColumns().size() columns. It copies each ReadingCell by value, since the grid has no ReadingCell objects to return references to.

The collector has to fill the grid reading by reading with add, in column order. TestSnapshot::at and column move to the grid, and the synthetic test helpers do too. The HTML test can no longer take a row's size, so it compares against readingColumns().size(). Tests should check that the table output is unchanged: values with their decimals, blanks where a cell is not shown, and reading numbers starting at 1. They should also check that an out-of-range reading throws.